When an aircraft.cfg cannot be prepared because Windows refuses access, the tool blames "another program" holding the file open, or calls the file unreadable. That sends users off to close programs that have nothing to do with it. Only real sharing conflicts should be reported as in use. Access refusals should be reported as ordinary failures, with the system's own message.

`Fail` currently maps `ERROR_ACCESS_DENIED` to `kPrepareInUse` alongside whatever `InUse(code)` accepts, probably sharing and lock violations. Meanwhile, `ReadAlone` treats an access refusal when opening the file as `kPrepareUnreadable`. So the same Windows code produces two different wrong outcomes depending on where it happens. Access denied usually means permissions or a protected folder, not another process. The in-use text, which tells the user to close a program, misleads in that case. I am leaving `InUse` itself alone rather than widening or narrowing it, and routing `ERROR_ACCESS_DENIED` to `kPrepareFailed` at both sites. `result->detail` keeps `SystemMessage(code)`, so the user still sees the real reason.

The in-use message also drops its guess about which program to close, since it should now only show for genuine conflicts. One thing still needs a look: whether a read-only file is caught before these paths, or whether its access denial now lands in the generic failure. Tests should pin down that access denied gives `kPrepareFailed` from both open and write, and that a sharing violation still gives `kPrepareInUse`.